When a field on the shaping form can't be read, only the page's head shows the message and the focus jumps to the field. The field itself isn't marked as the problem, as it should be on every paged form. Later results on that page should clear the mark.

Right now TShaping::Show sets head, plan and note captions itself. When Read finds no value, it shows a message result and calls SetFocus on the field. TYarn does the same thing through its own Refuse. Neither one tells the field it holds a problem, and nothing remembers which field was refused. So a problem mark, once set, could never be cleared again. The fix belongs in TPagedForm. There, ShowResults sets the three captions and clears any problem recorded for that page. Refuse shows the message, moves the mark from any earlier field to the new one, and focuses the field.

With that in place, TShaping::Show becomes a call to ShowResults. Read's failure branch becomes a call to Refuse, so the mark is cleared whenever ClearAllResults or a new result refreshes the page. I shouldn't copy the yarn Refuse into shaping, because two private copies would drift apart. The message goes only into head, with plan and note empty, which probably matches what Result::Message gave before. A test should refuse one field and check that the field holds the message and has focus. Refusing a second field should clear the first. A valid computation on that page should clear the mark, and results on a different page should leave it alone.